The plugin code carries several hand-written copies of ASCII case-insensitive comparison and lowercasing. They are spread across the scheme handler's origin check, the zip extension check and the asset MIME lookup. We want them all to share one project-wide text helper so they behave alike and there is only one place to fix.

In this file, `plugin_allow_origin` looks for the Origin header by calling a local `is_ascii_case_equal`. That helper first compares lengths, then lowers only 'A'–'Z' on each byte before comparing. Other plugin files repeat the same lowering inline: the zip extension check builds a lowercased copy and compares it with "zip", and the MIME type lookup lowercases the extension in place. The project already has, or is getting, a shared helper in base/text.hpp with `equals_ascii_case_insensitive` and `ascii_lowercase`. So I'm deleting the local function and calling the shared one, which means adding the include.

What has to stay the same is the behaviour. Header names must still match "origin" in any ASCII case, and non-ASCII bytes must compare as raw bytes. I should confirm that the shared helper also rejects strings of different lengths, so "origins" doesn't match. The value scanning that follows is untouched. A test should check that "Origin", "ORIGIN" and "origin" are all picked up, and that a differently sized name is ignored.